The database connection layer hardcodes its user-facing error messages as fixed Spanish literals. Examples include the damaged-database notice, "no such installation", lost connection to the server, cannot connect or open the database, "element not found in the collection", and the recordset cannot be updated. Because of this, the application cannot show these messages in any other language, even when the rest of the interface is translated. These messages should be extractable for translation and shown in the user's language, with the Spanish text kept as the source. Related modules (schema files, images, error log, photos) need the same treatment.

Right now every message in this file that a user can see is built with QStringLiteral. Some are also assembled by concatenation. "No se puede abrir la base de datos " + archivo is one, and "Elemento no encontrado en la colección: " plus either QString::number(ordinal) or the column name is another. lupdate never sees these literals, so translators have nothing to work with and the Spanish always comes through. The affected strings are the damaged-database and connection-lost helpers, mensajeNoExiste, the connection errors set inside the PostgreSQL driver, the messages in Conexion::abrirDestino and ejecutarPg, the Registros errors, and the fallback in enviarSql.

Most of these are free functions or methods on classes that are not QObjects. They also run in data-layer code with no widget around. I can't use tr() here, so I'll call QCoreApplication::translate with an explicit context. I'll use one context, "Conectar", for the whole file so translators see the connection messages grouped together. The neighbouring modules get their own contexts the same way: "Esquema", "Foto", and "RegistroErrores". That needs a QCoreApplication include at the top of the file.

Where a message was built by concatenation, I'll fold the variable part into a %1 placeholder and supply it with .arg(). Translators need the whole sentence with the slot visible, because word order can change between languages. This affects the "cannot open database %1" message and both overloads of Registros::establecer. The ordinal can go straight to .arg(int). The "No se puede conectar con %1: %2" message already had placeholders, so only the wrapping changes.

Some strings have to stay as they are. The comparison of m_error against QLatin1String("Error de la base de datos") detects a generic driver message, and it is not text we display, so I won't wrap it. The PQconnectdb option strings and SQL are not for users either. Translation happens at call time, so a message only changes language if a translator is installed before it is built. All of these are built on demand, which is fine. The one thing to watch is that the translations file gets regenerated so the "Conectar" entries actually exist. Until then, translate returns the source text unchanged, so Spanish behaviour is preserved.

The "La conexión con el servidor no está abierta." string now appears in three places with the same context, so lupdate will merge them into one entry. That is what I want, but any later edit must keep the three identical. Line lengths will grow, and the formatter will rewrap a few expressions.

For tests, the existing ones that compare exact Spanish error text should pass unchanged with no translator installed. That confirms nothing moved in the text, including the "Elemento no encontrado en la colección: " prefix followed by the ordinal or name, and the "No se puede abrir la base de datos " prefix followed by the path. A worthwhile addition is a test that installs a small QTranslator with a "Conectar" entry for, say, "No existe la instalación %1." and then checks that mensajeNoExiste returns the translated text with the id filled in. That proves the context name matches what lupdate extracts. It would also be worth checking that the SQLite fallback path still triggers when the driver returns the generic text.